Closing a sheet does not yet reliably stop thumbnail work that belongs to it. A decode that was granted its bytes just before the sheet closed, or one still waiting for a worker to plan it, can still open its image file and start a decoder process for a cache that no longer exists. Separately, if a frame takes a decode's result while that decode's wake is still running, the sheet may be destroyed while the wake runs. Once a sheet has gone, no file should be opened and no decoder started for it, and closing should wait until any wake already running has finished.

The existing suite already checks that a closed sheet's queued decodes never wake through it and that their budget comes back. It does not check whether a decode granted just before the close still does its work. A decode starts by opening its file, and the decoder process starts by opening its program. A closed sheet can therefore still plan files, start decoder processes and hold budget for results nobody will read. There is also a second, narrower problem. A frame can take a result while the worker's wake call for that result is still on the stack. If the frame then destroys the cache, the wake is running for an object that is gone. The fix belongs in the cache and request code. Here I need tests that pin both behaviours down.

To see whether a decode started without adding hooks to the cache, I will watch a folder with inotify for IN_OPEN. I put the two PNGs and a copy of the dpv_thumbnail program from beside the test executable in that folder, and point the sheet's limits.decoder at the copy. Then planning shows up as an open of the image, and a real decode shows up as a further open of the image and of the decoder. A counter inside the cache would need a test seam and would only see what the cache believes it did. Watching from outside covers the real process path. inotify merges identical events that are not yet read, so I collect names into a multiset. I compare the exact set where that is meaningful and otherwise only ask whether "a.png" appears, and a comment records that an open is seen once until it is read. The read is non-blocking, and an event with no name is recorded as an empty string.

The first test has a held sheet whose budget is exhausted. Getting a leaves it waiting on the budget. I then occupy the workers and ask for b, so b is queued but not yet planned. Releasing the cost grants the budget to a, and at that point only "a.png" has been opened, by planning. Next I reset the sheet, release the workers and drain. After that the recorder must show nothing, and the budget must be entirely free again. Without a control, an empty recorder could just mean the recorder is broken. So I repeat the same steps with a sheet that stays open and check that the decode does produce an open of a.png once the cache settles.

The second test gives the cache a wake that signals on entry, blocks on a shared future, and then records whether the cache had already gone. A separate thread takes the result in a frame, checks it is Ready, resets the cache and sets gone. I allow one second for the close. Wait currently has a fixed ten-second limit, so it needs an optional limit parameter for this. During that second the close must not finish. After I release the wake, the thread joins, the result was shown, and the wake never saw the cache gone.

Some support changes come with this. DecodeHeld now returns a ThumbnailDecode instead of a bare thumbnail, so the failing-decode test checks .thumb. I also move the flat-PNG writer and the settle loop into a shared test header as WriteFlatPng and SettleThumb, so that other thumbnail tests can use them. Png and Settle become thin wrappers around those, and their behaviour does not change.

The edge cases to watch are the decode queued behind busy workers that was never planned, the decode whose bytes were granted at the very moment of closing, and a wake that outlives the frame that consumed its result. In every case the budget must come back in full.